When a download fails, the log often does not say what went wrong. If the server answers a ranged request with a range other than the one asked for (short, one byte off, or from the wrong offset), the error only says "The server is unable to resume this download", with no hint of the asked range or of the Content-Range the server sent back. When the body ends early, the transfer just stops as Interrupted with no error at all. When the server stalls partway through its headers, the message is the same as when it sends nothing. Each of these failures should get an error message that names what actually happened.

Today every mismatched range ends in one generic error, "Error 19003 The server is unable to resume this download". The range that stops short of the end, the one that starts one byte late, and the answer that starts at byte 0 when a later offset was asked for all produce it. Someone reading the log cannot tell which check failed, and cannot tell whether the server ignored the Range header, misread it, or sent something malformed. The tests pin that generic text in both the fresh-download table and the resume table, so they describe that lack of information as the expected behaviour.

What I want is for the error to say what was asked and what came back. The request is always open-ended, so I can describe it as "from byte N to the end of the file", with N being 0 for a fresh download and the start offset for a resume. After it I put the server's own Content-Range header in parentheses, exactly as it arrived, for example "bytes 1-2999/3000". I could have broken down which part disagreed (the start, the end, or the total) and reported only that part. Quoting the raw header is simpler and cannot misreport anything. It is also the first thing a person needs in order to check the server. The code that rejects these ranges probably already holds the header value, so it only has to thread that value into the message rather than emit the fixed string.

The dropped connection is a separate gap. When the body ends before the announced length, the transfer goes straight to "Stopped Interrupted" with nothing logged. I want an error just before that stop: "The server closed the connection before the end of its answer". The Interrupted status and the byte counts stay as they are, so a resumed download still keeps its partial file (Body(2700) in the resume case). The only difference is that the log now explains why the transfer ended. I need to check that this error fires only when the body is really short. It must not fire on the resumed answer without Content-Length whose body brought nothing. That case's expected log stays "Started, Update, Stopped" with no error line, and I should leave it that way.

Idle time-outs have the same problem in one place. A server that stalls after sending part of its head currently reports "The server sent nothing for 0.3 seconds". That is wrong, because it did send something. I want a separate message, "The server did not send the headers of its answer within 0.3 seconds", for when the head has started but is not finished. The NoAnswer and BodyStops cases keep the "sent nothing" wording. So the time-out code has to know whether any header bytes have arrived, in addition to whether the body has started.

The multipart refusal already has a specific message, and I leave it unchanged. The 500 response case also keeps its text.

For the tests, I update each expected log to the exact new strings. The fresh-download table needs two range cases and DropsHalfway. The resume table needs three range cases and DropHalfwayKeepsWhatCame, and the silence table needs the HeadStops case. The Content-Range values should match what each Fault variant actually sends: 0-1499/3000 and 1-2999/3000 for a fresh download, and 2400-2699, 0-2999 and 2401-2999 of 3000 for a resume. That way the tests confirm the header is quoted verbatim and the asked offset is the one requested. I also add a regression comment to DropsHalfway noting that the body used to end short without any explanation.